If a named pipe sits where the wallet's peer file or the wallet file itself should be, reading it hangs. The open call waits for a writer that never comes, and the session holds its lock while it reads the peer file, so everything behind that lock stalls. Such a pipe should count as no file at all. Reading peers should then fall back to the default peers, and loading the wallet should report "No wallet file."

The peer-file reader and the wallet loader both open their path without first checking what kind of object it is. A FIFO opened for reading blocks in open() until some process opens it for writing. A stray pipe at the peer-file path or the wallet path therefore freezes the caller indefinitely. The peer file is read while the session lock is held, so other session work stalls with it. I want the read path in fileio to refuse anything that is not a regular file, and to do so without blocking. Opening with O_NONBLOCK and then calling fstat to reject non-regular files does this, and it avoids the race a stat-before-open would leave. A non-regular file is then treated exactly like a missing one: read_peer_file returns default_peers(), and load_wallet returns "No wallet file." The load_wallet caller needs a look to confirm it maps that outcome to the missing-file message.

The test creates FIFOs at peer_file_path(wallet_) and at wallet_, then runs each read on an async thread with a five-second deadline. If the deadline passes, it records a failure and opens the pipe for writing once so the stuck reader returns and the test does not hang. After that, it checks the defaults and the error text.